The "use global radius" check on targets is written inline in several places with differing comparisons (less than 1, greater than 0, equal to 1). Readers cannot tell which sites agree. Each rule should be named once, so the differences show and drawing and dragging behave exactly as now.

In the source blend layer the glow width comes from `target.useGlobalRadius < 1 ? target.ownRadius : viewSettings.globalRadius`. `targetRadius` uses `> 0`, while the radius press, the drag feedback and `dragTargetRadius` use `== 1`. For an integer flag, "not below 1" and "above zero" are the same, so the glow and `targetRadius` share one rule. The press and drag sites treat a value of 2 or more as "own radius" where the glow treats it as "global". I am not merging these rules here, because that would change what the user sees. Whether they should agree needs its own look.

I plan to add a small header under model with two predicates, `usesGlobalRadiusWhenAboveZero` and `usesGlobalRadiusWhenOne`. Each call site will include that header and use the predicate that matches its current comparison. Here that means flipping the ternary so the global branch comes first. This keeps behavior only if `useGlobalRadius` is an integer type, which is probably the case but I should check the field. A test should pass the values -1, 0, 1 and 2 through both predicates. It should confirm that both agree at 0 and 1 and disagree at 2, and that the glow width matches the old expression for each value.